The parameter-identifier tests cover only a 40-character identifier being cut. Nothing checks the boundary itself: that a 31-character identifier is kept whole and a 32-character one loses its last character and is reported. The test module and its expectations should cover both cases.

The shared test header lists the module's parameter identifiers in registration order in kIds. Today that list ends at "PreviewID", and the duplicate "2" is refused. The test effect is gaining two int32 parameters right after Preview. One has a 31-character identifier, "abcdefghijklmnopqrstuvwxyzABCDE". The other has a 32-character identifier that ends in "X" and should be stored as "0123456789012345678901234567890". kIds has to mirror the stored identifiers, so I append both at indices 8 and 9. They go in their truncated form, because tests index into kIds to build expected chunks, e.g. Int32(kIds[8], 0). The list no longer fits on one line, so the formatter puts one entry per line.

Other things follow from this. The default chunk expectations gain two 36+4 entries, so the size goes from 108 to 188. The compare-chunk containers need both entries as well. The identifier test should pin ParamIdAt(8) and ParamIdAt(9) to the exact texts. It should also count exactly two "len < eParemeterDefaultMaxIdentifierSize" assertions, one for the 40-character identifier and one for the 32-character identifier, and none for 31.